Exporting should be possible from a document the window holds as a QuarnDocument, and also from a byte snapshot of it, without the caller opening a platform PDF itself. Today the export job accepts only a shared platform PdfDocument. When snapshot bytes cannot be read as a PDF, the user should be told the file is unreadable rather than getting a stray engine error.

Right now ExportSnapshot::data takes a platform::PdfDocument, and ExportJob::run takes a shared_ptr to one. The window's models work with quarnkit::QuarnDocument, though, and the export is meant to run on a private copy. The natural way to carry that copy across threads is the snapshot bytes, not a live engine document. I'll add a data overload on QuarnDocument that just forwards to the existing one through document.pdf(). That keeps the locked-document rule (empty bytes) in one place, and the header now has to include QuarnDocument.h. I'll also add a run overload on the snapshot bytes that opens them with PdfDocument::openBytes and hands off to the existing run, so there is only one export pipeline.

The open can throw platform::PdfError, and I'll turn that into ExportError with Kind::unreadable. The existing run already maps engine failures inside the pipeline to renderFailed, and that doesn't change. This overload takes no Recognizer, so OCR-based formats probably still need the shared_ptr path. Tests should cover three cases: empty or garbage bytes throw unreadable, valid snapshot bytes produce the same report as the pointer path, and a locked QuarnDocument yields empty data.